When another bench's clock runs ahead, or someone names a backup by hand with a date in the future, that backup sorts as the newest of its module forever. Every backup made afterwards is hidden behind it, and a page equal to it may be judged unchanged and not stored. Backups dated ahead should stay listed but rank after the real ones until their time arrives.

Today BackupStore::list sorts its entries by time, newest first, then by machine, then by sequence. newest() probably takes the head of that list. A file named 20990101 therefore beats everything real, and it keeps doing so for decades. The samePageNotStoredAgain logic compares a new record against that newest entry, so a later page identical to the far-future one would be refused as a repeat, even though the real newest differs. I want to fix this in the ordering and not by deleting or renaming such files: they stay valid backups and must still appear in list. I take the current UTC time once per list call, outside the comparator, so that the ordering stays consistent. Entries dated after now sort after all the others, and within each group the old rules still apply. Once the date actually passes, the entry rejoins the normal order on its own.

The test writes a record with BackupFile::write, dated 75 years ahead, into the module folder. It then stores a fresh one and checks that newest() returns the fresh one. Next it stores a page equal to the future-dated one a minute later and expects it to be stored, not skipped. Finally it checks that list orders them later, made, ahead.